The fixture model for driver tests always has exactly two states, so a test can only follow ODE problems with one or two equations. Larger problems from the shared problem set cannot be run through the driver at all. The fixture should take a configurable number of states and follow problems of any size up to that count. It should also optionally scale each state relative to the problem, so tests can exercise per-state nominal values.

Today twoStates() hard-codes two states: the signature, dim[0] and dim[11] are 2, and derivativeCount returns at least 2. followProblem drives only x1 and x2, and a one-state problem's second state rests at 0. I'll add a states count to FixtureConfig, defaulting to 2 so existing tests keep their model. It feeds the signature and dimensions. derivativeCount becomes the maximum of the HDAE parts and the state count. The script's own equations give the extra states zero derivatives and start them at 0. I'm keeping the states field rather than repurposing hdaeParts, because hdaeParts carries algebraic meaning. Where no HDAE parts are set, states also sets dim[11].

The extra states need names x3 onwards and der(x3) onwards. The declaration store keeps only pointers to these texts, so the strings must outlive it, which is why I'll hold them in a static vector. followProblem gains an optional scale vector. State k is scale[k] times the problem's state, with 1 past the vector's end. This lets driver tests check nominal-value handling per state. The driver tests must move their RunSetup and End records from fixed two-element arrays to vectors. They also need a helper that sizes the model to max(2, p.n). Tests should show a problem with more than two states integrating correctly, and scaled states coming back as multiples of the problem's solution.